Registering a Python binding today means touching several places: the binding's own file exports a global PyMethodDef, the shared header declares it, and a hand-kept central list (either the Scene method table or the module function table) has to include it. When one of these is forgotten, a binding silently goes missing from the module. Each binding area should own its registrations in one place, and the module should still build its tables in the same fixed order. A mismatch should make the import fail loudly rather than drop a function.

Right now the text bindings file exports twelve separate PyMethodDef globals, fn_set_sans_serif through fn_body_font_bytes and scene_add_text through scene_text_decorations. module_functions() and scene_methods() then list these globals by hand, in the fixed order, and end with a sentinel. Every other binding file works the same way. Because the order is tied to the registration, each area has to reach into the central files. On top of that, namespace-scope globals that are built from method_def in another translation unit rely on static initialization order, which is fragile.

My plan is for the text file to expose a single function, text_area(). It returns a function-local static AreaTable with two vectors: the module functions first and the Scene methods second. The scene, export, layout and ranges files get the same treatment. The module file then holds the ordering as lists of names, in kMethodOrder and kFunctionOrder, and merges every area through those lists. If the merged count differs from the total, for example because a name is missing from the order, it returns an empty table and the import fails. create_scene_type now takes the method array as a parameter, so that the module can pass in the merged table. The color and reduce areas, plus the header's AreaTable declaration, still need the same conversion. I still need to check how the module's exec step treats an empty table. A test should confirm that the text functions and methods are registered and still appear in their old relative order.